Each GL-backed test file in the engine's suite, such as the texture manager tests, writes its own setup by hand. That means its own lazily created GL test context, its own SetUp and TearDown that install and remove a Logger and FileManager on the System singleton, its own temp-directory and chdir bookkeeping, and its own copy of a substring-counting helper. These copies drift apart and clutter the tests. The texture tests should rely on shared test support for this boilerplate, so that they contain only what is specific to textures while behaving exactly as before.

Today TextureTest derives straight from ::testing::Test. SetUp asserts that a function-local static GLTestContext is usable and makes it current. It then installs a new Logger and FileManager on System, turns off the logger dialog, remembers the current working directory and clears any pending GL error. TearDown checks that no GL error is pending, goes back to the old directory and removes the temp tree if one was made, restores the dialog override, clears and deletes the FileManager and Logger, and destroys the System instance. The fixture also owns a ScopedTempHome, the old cwd string and m_dir. There is a local Count helper that counts non-overlapping occurrences of a substring, and the output assertions use it.

The same pattern shows up in other GL test files. The font tests have an almost identical SetUp and TearDown (they also add a ShaderManager), a matching Count helper, and a hand-rolled off-screen Target used for pixel readback. Keeping several copies in step is the actual problem. So I am moving the texture file over to the shared support rather than tidying it in place. The fixture will derive from TestSupport::GLServicesTest and include support/EngineFixture.h instead of GLTestContext.h. I will keep the includes I cannot yet show are unused.

UseCatalogue today sets m_dir from MakeTempDir, fills it, and then chdirs into it at the end. I will call EnterTempDir() at the start and drop the trailing chdir. This assumes that EnterTempDir both sets m_dir and changes into the directory, and that the base TearDown restores the cwd and removes m_dir. I need to check that in EngineFixture before relying on it. Because the files are written through absolute paths built from m_dir, entering the directory earlier should not change anything. The early ASSERT on writing crate.png still returns before the catalogue is written, as it does now. The difference is that the process is already in the temp folder at that point, and the base teardown has to cope with that.

Defaults() stays a static helper, and Entry and Width stay local. Count moves to TestSupport::Count, which I expect to keep the same non-overlapping semantics. That matters because the missing-catalogue test expects exactly 4 warnings and the bad-image test expects exactly 1 line per id. The shared fixture also has to keep the old ScopedTempHome behaviour. It should keep the dialog override at 0 during a test, and keep the GL-error check in teardown. Otherwise these tests would lose coverage without anyone noticing.

One difference to weigh is context lifetime. The texture file used a static object, while the font file deliberately leaked a heap context so the driver's allocations stay reachable for the leak report. I will let the shared fixture decide this for everyone. The Initialize-driven SystemAudio and SystemInput tests in other files, which built their own static contexts, are probably being moved elsewhere as part of the same consolidation.

There is no new behaviour to test. The existing texture tests are the check, and they should pass unchanged. That includes the exact-once SOIL messages for "bad" and "gone", the fallback-to-filenotfound texture, the stdout-only output with no "[LOG]" prefix, and the count of four warnings when data\textures.xml is missing. If any of these break, the shared fixture differs from the old setup in some way, for example in cwd handling or in which services it installs.